The vector form of loosen_upper, `upper_lanes`, handles a row whose length is not a multiple of the register width by copying the leftover lanes one at a time into padded scratch arrays, running one register on them, and copying the results back one at a time. That element-by-element gather and scatter costs extra on every row with a remainder, which is most rows, in a hot path. I want the remainder handled with whole-register loads and stores whenever the row is at least one register long. Every result must still match the per-lane rule exactly, including NaN lanes.

Today `upper_lanes` walks the row in steps of W lanes. For each step it loads the turn from `row` and the two bounds from `p` and `q`, clamps the turn at 1, computes u * p plus the root of (1 - u^2) * q clamped at zero, and writes 1 wherever u >= p. When j stops short of k, it builds three W-long scratch arrays. The real lanes are copied in, and the spare lanes are padded with a turn of 0, p of 1 and q of 0. It runs the same arithmetic once, then copies back only the real lanes. That tail costs scalar loads and stores in both directions, plus branchy selects, on every row whose length is not a multiple of W.

When k >= W, the remainder can instead be covered by one register ending exactly at k, starting at row + k - W. It overlaps lanes the main loop already processed. That is harmless only if those lanes are recomputed from their original inputs. Applying the formula to an already loosened value would not give the same value back. So I read the turn at row + k - W before the loop starts overwriting anything. After the loop, I combine that saved register with p and q at the same offset, and store it. The overlap lanes then receive exactly the values the loop wrote, and the new lanes get correct ones. The bounds `p` and `q` are only read, so loading them late is fine. This relies on `row` not aliasing `p` or `q`, which I should check at the call sites.

The padded scratch path stays, but only for k < W, where no full register fits inside the row. There it becomes the whole computation rather than a tail, indexing from 0. For k == 0 it runs one dummy register and copies nothing back. Since the same arithmetic now appears in three places (short row, main loop, overlapping tail), I am pulling it into a small inline helper templated on the vector type, plus a memcpy load helper. Both are always_inline, so the vector code is not split across calls. The constant one becomes `V{} + 1` so the helper does not need T. In the same pass, `candidate_bits` is marked always_inline to match, so it inlines into its callers.

Edge cases to keep straight: at k == W the saved register is taken, the loop runs once, j equals k and we return before the tail, so nothing is written twice. For k strictly between W and 2W, the overlap is large, up to W - 1 lanes, and correctness hinges entirely on the pre-loop read. NaN turns and NaN bounds follow the same compare-and-select rules as before, because the per-lane expression is unchanged.

A test should compare `upper_lanes` against `upper_scalar` for every k from 0 through a few multiples of W, for both float and double widths. It should especially cover k < W, k == W, and each k just above a multiple of W. Inputs should include turns above 1, turns at or above p, negative root arguments, and NaN in each of u, p and q. It should also check that lanes past k are never written, by surrounding the row with sentinels.